Several test sources have drifted from the project's formatter style. Some lines are wrapped by hand in ways the formatter would not choose, and some include blocks are out of alphabetical order. Because of this, a formatting check or a plain formatter run produces noise unrelated to any real change. The tests should match what the formatter produces, with behaviour left exactly as it is.

In the Prometheus scrape test, the `query` helper builds its GET request with a continuation that does not sit where the formatter puts it. The scrape config string that concatenates `metrics_address` into the targets line has the same problem. The other test files show the same drift: long calls and initializer lists wrapped at odd points, one-line `if` bodies that run past the column limit, and includes such as `storage/chain_reading.hpp` and `support/child_process.hpp` sorted before their neighbours when they should come after.

I'll reflow these expressions to match the formatter and reorder the include blocks. I'm not hand-tuning each site to some other taste, because the formatter is what the project checks against, and any other layout would drift again. Only whitespace, line breaks and include order change, so the request text, the YAML content, the include set and every assertion stay byte-identical in what they compute. I need to watch that adjacent string literals keep their concatenation and that no literal gets split differently. There is no new behaviour to test. The existing tests should simply still pass, and the formatter should report these files clean.